The command table's usage strings are out of date. `upgrade` can't be told to try the firmware on a few units first. It also has no way to leave alone units that already report the package's version. `params` only covers single-unit upload and download. There's no way to push a parameter file to many project nodes at once, or to compare a node's parameters against a file. I want `upgrade` to accept `--pilot N` and `--skip-current`. I want `params` to offer `apply` and `diff` subcommands. The help text should describe all of these so users can find and use them correctly.

Right now the command table holds one entry per CLI command: a name, a usage string and the handler. The `upgrade` usage lists `--firmware`, `--nodes`, `--timeout` and `--retries`. The `params` usage covers only upload, download-all and download-modified against one `--ip`/`--addr`/`--view`. The upgrade implementation now has two new options. One is `--pilot N`, a first wave that must all finish before the rest start, with a failed pilot ending the run. The other is the `--skip-current` flag. The params side gains `CmdParamsApply` and `CmdParamsDiff` in their own files. The table is what users read, so it has to describe these or they stay hidden.

I am not adding new table entries for apply and diff. Both stay subcommands under the existing `params` entry, so `CmdParams` keeps the name and presumably dispatches to the new handlers. That needs a look, to make sure it recognises "apply" and "diff" before demanding `--ip`. I join the three forms with " | ", the same way `props`, `set-ip` and `lib` already do. For apply I spell out the project file, `--file`, `--nodes`, `--stations`, `--items ID,...`, `--parallel N` and `--lib`. For diff I spell out `--node`, an optional `--addr`, `--file`, `--format text|json` and `--lib`. The bracketing has to match what the parsers treat as optional. As far as I can tell, `--file` and `--nodes` are required for apply, and `--node` is required for diff.

For upgrade, the `--pilot` and `--skip-current` options go in brackets at the end. `--skip-current` is a flag without a value, which matches how TCliArgs receives it. A test should check that the help output contains these exact usage strings. It should also check that `params apply` and `params diff` reach the new handlers, and that `upgrade` accepts `--skip-current` without a value.